The TCP link only builds and runs on POSIX systems. It uses BSD sockets throughout: close, poll, errno, SOCK_NONBLOCK, MSG_NOSIGNAL, dup3. The project is being ported to Windows and the link has to work there with Winsock. That means connecting within the configured time limit, sending without blocking, reading messages, shutting down cleanly and resetting the connection on abort. Behaviour on Linux must not change. Error messages should still be readable system text on both platforms, and a pending read must still notice a local close.

Today TcpLink holds a plain int descriptor and calls POSIX directly. open() resolves the host with getaddrinfo and creates each socket with SOCK_CLOEXEC | SOCK_NONBLOCK. It connects, and on EINPROGRESS or EINTR it polls for POLLOUT until the deadline, then reads SO_ERROR. sendSome uses send with MSG_NOSIGNAL. readMessage loops recv and waits in poll with no time limit. abort() sets a zero linger and uses dup3 to swap an unconnected socket into the descriptor. close() calls shutdown with SHUT_RDWR. None of this compiles under Winsock, and several parts behave differently there even where the names match.

I'd rather not scatter #ifdefs through every function. I'll gather the differences at the top of the anonymous namespace: a NativeSocket type, error constants (kWouldBlock, kInProgress, kInterrupted, kTimedOut, kRefused), kSendFlags, kShutBoth, and small wrappers native, lastSocketError, closeSocket, pollSocket, startSockets, errnoText and newSocket. On Windows, newSocket uses WSASocketW with no handle inheritance, then sets FIONBIO, and closes the socket if that fails. errnoText uses FormatMessageW. WSAStartup runs once, through a function-local static. A wouldBlock helper accepts kWouldBlock, EAGAIN or EWOULDBLOCK, so both platforms take the same path. fd_ becomes qintptr because a SOCKET does not fit an int. That ripples into the header's descriptor() and probably into whatever builds a notifier from it, which still needs a look.

The connect wait is the subtle part. Winsock reports a non-blocking connect in progress as WSAEWOULDBLOCK, so kInProgress maps there. WSAPoll does not reliably report a refused connect on every Windows version. So on Windows I wait with select(), giving it a writable set and an exception set and turning the time left into a timeval; select() returning 0 becomes kTimedOut. POSIX keeps the POLLOUT poll. Both paths then read SO_ERROR, with casts to char* that Winsock needs and POSIX accepts. I'll pull this into waitForConnect so open() reads the same on both platforms. getaddrinfo errors on Windows are WSA codes, so I send them through errnoText instead of gai_strerror and EAI_SYSTEM.

The reader has another trap. On Linux, a shutdown from another thread wakes poll() at once. WSAPoll is not woken by a local shutdown, so an unbounded wait could hang after close(). On Windows I'll wait in 50 ms slices and check connected() between them, breaking out once the link is down. recv and send take int lengths there. I'll cap each send chunk at 1 << 30 and use a wide signed type for the result. Windows has no SIGPIPE, so the send flags become 0.

abort() cannot swap descriptors on Windows, because there is no dup3. The zero linger stays. The handle then remains this object's until the destructor closes it, and the linger resets the connection at that point. The header comment should say so. SIOCOUTQ is already guarded, so on Windows unacknowledgedBytes stays at 0, as on other non-Linux systems.

Tests should check the following. A connect to a closed port fails quickly with a refused message. A connect to an unreachable address stops at the connect deadline. close() from another thread ends a blocked readMessage within roughly one slice on Windows and at once on Linux. Large sends split correctly at the would-block point. Error text is readable on both platforms. On Linux, behaviour should match what it was before.